When importing field data, a message that comes up during or right after the read (for example the merge summary) can appear while the import's progress box is still open. That leftover box can keep the user stuck there. Every message should appear only after the progress box has closed.

Right now the dialog builds its import logic, logica_, straight on *avisos_. Any message the import raises goes directly to whatever Avisos the dialog was given or owns, even while progreso_ still holds a progress box. The logic has no idea a progress box exists, so it cannot close it. The dialog owns progreso_, so the fix belongs here. I put a small Avisos adapter between the dialog and logica_. Its mensaje resets d_.progreso_ and then passes the call on to d_.avisos_ unchanged. The adapter is a member declared after avisos_ and before logica_, so it is already constructed when logica_ binds to it.

Buffering of read-time messages happens in the logic layer, and it can combine a rejection into one text. The adapter still has to cover questions and the post-read summary. A test should load a real instrument file into an empty book and check three things: exactly one message appears, it starts with kResumenOmitidas, and no QProgressDialog child exists when it shows.